Loading a problem makes a separate heap allocation for every constraint's condition and relative-prime expression, and for every limit's expression. A problem can hold thousands of these, so loading pays for many small allocations it does not need. These expressions should live inside the limit or constraint that owns them. Existing code that reaches them through pointer-style access (arrow, dereference, get) must keep working unchanged, including through a const holder.

Today TTDXConstraintLimit::Expr, and TTDXConstraint::Condition and RelativePrime, are std::unique_ptr<TTDXExpression> built by NewConstraintExpression. That function heap-allocates the expression, sets EmptyIsZero, and calls SetText. Each constraint therefore costs two extra allocations, and each limit one more. Most of the problem data is made of these, so during a load this probably adds up.

I would keep the expression inside its owner, in a small holder class. The holder offers get(), operator-> and operator*, so callers that treat these members as pointers compile without edits. A unique_ptr gives mutable access even through a const owner, so the holder keeps m_expr mutable and its accessors const to preserve that. I delete copying to match unique_ptr's non-copyability, and since the expression's copy behaviour is unclear, that avoids surprises. A plain TTDXExpression member would not give pointer syntax, and std::optional would still need call-site changes. The setup is shared with NewConstraintExpression through a file-local helper, so both paths set EmptyIsZero before SetText in the same order. NewConstraintExpression stays, because inclusions and exclusions are still unique_ptr vectors.

The holder's pointer never changes, but it can no longer be reset or moved. I still need to check any code that reassigns, releases, moves, or null-tests these members; TTDXConstraint::SetProblem especially needs a look. I also make appendExprChildren take a template callable rather than a std::function, which removes another per-call overhead. Tests should confirm that an empty condition or limit text still evaluates as zero, and that the stored text round-trips after a load.